The language-file tests only cover the text table and the form texts. The program's messages (error boxes, such as the one for a project that does not exist or a temporary folder that cannot be made for "Update data") and the main window's texts that are set in code are not checked. A language file could miss one of them, or translate it without the "%1" the program fills in. A German user would then see English, or a message without the file name. The tests should require every message and every main-window text in every language, with the same placeholders as the source text.

Today TextTableTexts resets the text table and collects only what TextTable() yields. TranslateEveryTextOfTheTextTableAndOfEveryForm then expects the text-table unit to hold exactly TextTableSize texts. Every collected text, in every language, must have a non-empty translation under SectionTranslateBelow. The messages now come from a message table, MessageTable(). Their texts are missing from that list, so a language file could lack them and no test would fail. The Forms() list also registers "Main" with Made<TForm1> but no texts-in-code callback. fTimeMoney, by contrast, passes &TfmTimeMoney::TextsInCode. So the strings TForm1 sets at run time are probably unchecked too.

The simplest fix is to extend the existing collection rather than add a new unit. The messages belong to the text table's unit in the written files, so TextTableTexts appends MessageTable()'s texts after the table's. The size expectation becomes TextTableSize plus MessageTable().size(). The size() return type probably differs from qsizetype, so I cast to keep EXPECT_EQ from complaining about mixed types. For the main form I pass &TForm1::TextsInCode, the same way fTimeMoney does. TForm1 needs that static for this to build, so I have to confirm it exists or add it.

Messages fill in file names, sheets and numbers through "%1", "%2" and so on. A translation that drops or mistypes one would silently lose the file name. That is what the new user-messages tests depend on: the file name in quotes, with native separators. So each translation must also keep the same placeholders as its source. A translation may reorder them, since German word order differs, so I compare sorted lists and not sequences. A static QRegularExpression "%[1-9]" with globalMatch collects them. I accept only 1 to 9. A text with "%10" would read as "%1" followed by a digit. Either way the comparison stays symmetric, so it does no harm. A literal percent sign followed by a digit from 1 to 9 would also be caught. That would only be a false mismatch if the source and translation disagreed, and that is unlikely.

For English the translation should equal the text anyway, so the check passes trivially. Texts that differ only in letter case share a key, and the existing branch handles that. There, the placeholder check compares the first line's translation with the other casing's text. That only fails if their placeholders differ, which would be a real fault.

The file's header comment needs updating to mention the messages and the kept placeholders. While I'm here, ShownText in the language sources strips accelerator markers for shown texts, and it deserves a direct test. The cases are a single "&" before a letter in the middle, one at the start, a doubled "&&" that must stay as one literal "&", and a Cyrillic text without markers that must come back unchanged.

What the tests should pin down: the text-table unit's count includes every message. Every language translates every message and every main-window code text, and keeps the same multiset of placeholders. ShownText behaves as above. The companion app tests check the outcome the user sees: the Deutsch text for a missing project carries the path, and the German "Update data" message starts with its translation and "Einzelheiten:".